The Windows controls still go through a Qt-shaped seam. Control is built from a QWidget pointer and an unused MouseHandlers pointer, and every control has to cast its native window through AsSeamWidget and FromSeamWidget. Image's own Impl is the native STATIC window itself, and Control deletes it. Image should follow the same ownership model now used for Label and Shape. The native picture window should be a plain type of its own, and Image should hold it through a small private implementation. The seam casts should go from Image entirely. Loading, copying, clearing and querying pictures should behave as they do now.

Today Image::Impl derives from NativeControl. It creates an owner-drawn, notifying STATIC child, keeps the SharedPicture and draws it. The constructor passes `new Impl(window)` through AsSeamWidget into Control(QWidget*, MouseHandlers*). It then gets a typed pointer back by casting widget() through FromSeamWidget. That round trip only exists because Control's interface was shaped around a QWidget. Control is now moving to take a std::unique_ptr<Control::Impl> that holds the native control, so the old constructor and the casts are going away. Image has to be rebuilt on the new interface.

I rename the native type to PictureWindow, matching LabelWindow, and make Image::Impl a plain struct holding a PictureWindow pointer. The difficulty is that Control's base must be built from the native pointer before impl_ exists. I don't want to create the window twice or stash it in a member before the base is built. So the public constructor delegates to a private constructor that takes the finished Impl. That constructor reads impl->window for Control::Impl and then moves impl into impl_. This works because the base initializer runs before impl_ is moved. Label and Shape use the same shape.

The pointer in Image::Impl is non-owning. Control's destructor destroys the hwnd, but it no longer visibly deletes the NativeControl. I need to confirm that Control::Impl owns and frees the native object, or PictureWindow will leak. Image's destructor stays defaulted. Every Image method now goes through impl_->window. CopyPictureFrom reads the other image's window->picture. Tests should check that a loaded or resource picture makes HasPicture true, that ClearPicture makes it false, and that copying shares the picture. They should also check that a failed load leaves the current picture in place.